The test harness always compiles its source text with the default options, so a test cannot exercise blobs built at an alignment other than 8 or with larger sizes. That matters now that integer tags carry fill at alignments above 8, which the checker has to verify. Test sources should be able to say which compiler options they need, so those layouts get covered.

Right now `compile` writes `text` to `source_name` and calls `comp_main` with a fixed argv: the program name, "-o", `blob_name` and `source_name`. Every test blob is therefore built with the compiler's defaults, presumably alignment 8. The integer-tag check now looks for non-zero fill between `VANTREL_INTEGER_MIN` and the tag size, which only exists at larger alignments, so those cases cannot be reached. I could add an options parameter to `compile`, but then every call site changes. Letting the source name its own options in a first line starting "# vantrel-comp " keeps each test self-contained and leaves existing callers alone.

I take the rest of that first line and split it on single spaces into extra words placed after the program name and before "-o". I build argv from a vector of strings, using `data()` for mutable char pointers, and end it with a null. Edge cases: with no newline, `find` returns npos and the subtraction wraps, so `substr` just takes the rest of the text. Doubled or leading spaces yield empty words, so test headers must use single spaces. A test should build a blob at an alignment above 8 and confirm that non-zero fill in an integer tag is reported.